Importing rows through ImportTable is slower than it needs to be. Every bound value looks up its field declaration by name and rebuilds the column description, once per value of every row. The lookups should cost nothing per row. The error for an undeclared field must stay the same.

Right now `stored` takes a field name. On every call it does `decl_->field(name)`, copies name, type, length and decimals into a fresh `sql::Column`, and only then calls `sql::storedValue`. `bindMatch` and `put` also rebuild `keyFields_ + extraMatch_` as a new QStringList on every call. None of this depends on the row: the field lists are fixed once the constructor runs. So I'll resolve each name once in the constructor into a small record holding the name, the `TWField` pointer and a ready `sql::Column`. I'll keep one list of these for the match fields and one for the written fields, and both loops will just index into them.

I'm keeping a missing field as a null pointer instead of failing in the constructor. That way the "Campo %1 inexistente na tabela %2" failure still happens at bind time, as it does today, and behaviour only gets faster. The stored `TWField` pointer stays valid only as long as the declaration outlives the ImportTable; that probably already holds for `decl_`. A test should check that match and value binding give the same stored values as before, and that an unknown field still fails with that message.